The Windows port needs the same UTF-8 handling the Linux side already has, but that code is private to two places. Decoding one UTF-8 character lives inside the glibc iconv implementation of code page 932. Encoding one character lives inside the wizard-answers code. The helper that converts program text to code page 932 and aborts when it cannot is also defined in the iconv file. A Windows code page 932 backend would therefore have to copy all three. The goal is one shared, platform-independent place for this logic, so every backend behaves the same, including on malformed input.

Today the iconv-based code page 932 file has its own DecodeUtf8. It reads a lead byte, takes the 1- to 4-byte length from the high bits, and checks each continuation byte against the 0x80 pattern. It also rejects overlong forms (using the kSmallest table), surrogates in D800–DFFF, and values past 10FFFF. The same file defines Cp932(utf8). That function calls Utf8ToCp932, prints "harimo: program text has no code page 932 form" to stderr on failure, and aborts. Separately, wizard_answers.cpp has a local EncodeUtf8 used by TAnswerRefusal::Message. None of this depends on iconv, and the Windows side will need the same behaviour.

My plan is to declare DecodeUtf8 and EncodeUtf8 in a new platform header, utf8.h, in harimo::platform, with one implementation shared by every platform. The iconv file will include that header and keep calling DecodeUtf8 unchanged, and wizard_answers will call platform::EncodeUtf8. Cp932 leaves the iconv file too. It only wraps Utf8ToCp932, so it belongs with code every backend shares rather than being written once per backend. I considered keeping these as per-backend copies, since the code is small, but then the malformed-input rules could drift between the two platforms. Those rules decide whether text counts as a character at all, so they must match. I still need to check whether the iconv file uses cstdio or cstdlib for anything besides Cp932, and whether the old DecodeUtf8 sat in an anonymous namespace, so the exported declaration doesn't clash.

Tests should cover the shared functions directly. DecodeUtf8 should set length for each size and return nullopt on empty input, truncated sequences, bad continuation bytes, overlong encodings, surrogates, and anything above 10FFFF. EncodeUtf8 should round-trip through DecodeUtf8 at each length boundary. Cp932 should still abort on text with no code page 932 form.